The command-line parsing tests check only one side of most value ranges. For the time limit they test only 0 being refused. Nothing confirms that the largest accepted values still parse and run: the longest time limit, Device ID 0, the highest selector, a month's last day. Nothing checks that one step past a limit is refused either. Off-by-one mistakes in these bounds could slip through unnoticed, so both edges of each range need pinning down.

Right now usage_data covers refusals: fetch without --to, a zero --time-limit, and malformed --since dates. An accepted value is never tested at the edge of its range. A bound written as < instead of <= would pass every existing row, and the same goes for one that refuses the maximum. I want each range tested at the last value it takes and the first one it refuses. That means 86400 accepted and 86401 refused for --time-limit, 65535 accepted and 65536 refused for --selector, plus Device ID 0 and a last-of-month date like 2024-05-31 for --until.

Accepted rows expect CommandLine::Action::Run with empty message and usage strings. The production row with the longest time limit also passes --no-set-device-id, probably so that the time limit is the only thing under test. Refused rows keep the existing form: "--time-limit" or "--selector needs" as the message, and the matching usage line. I fold the old zero row into a loop over "0" and "86401" so the two refusals stay together. A shared fetch argument list ending in --selector keeps the selector rows short. Row names must be unique, so the loop builds them from the value.